Turning off our wallpaper on X11 does not give the user back the desktop they had. With feh, we only remember the file names from ~/.fehbg. Their options, such as --bg-scale, --bg-center or --no-xinerama, are lost, so the restored desktop is redrawn with --bg-fill. With xwallpaper, resetting clears every output, not just the one being reset. Setting a picture on an output name xwallpaper does not know reports success and changes nothing. The X11 back-end needs to report and restore the user's own desktop as exactly as the other desktops now do.

Today the X11 back-end has a narrow interface: picture(), setPicture() and resetPicture(). For feh, fehbgFiles() parses ~/.fehbg and keeps only the words that do not start with a dash. load() then maps those files onto monitors in xrandr --listmonitors order and caches the result in m_files behind m_loaded. Every later write goes through applyWithFeh(), which always runs feh with --bg-fill. So whatever options the user chose are dropped on the first set, and a reset cannot bring them back. The cache is also a problem: if the user runs feh themselves after we loaded, we keep working from stale files. For xwallpaper, resetPicture() runs --clear, which has no --output and so probably clears every output. setPicture() passes --output with the screen name, and an unknown name is silently ignored.

The other back-ends are moving to a state()/restore() pair that works in named parts, each with a picture and a JSON object of settings. I want X11 to follow that pattern. For feh, the state is one "feh" part holding the full argument list after "feh", or null when there is no ~/.fehbg line. Null and an empty list have to stay distinct, so fehbgArguments() returns std::optional. I move the shell-word splitting into a free words() helper unchanged. I also add optionsAndFiles(), which splits arguments into options and files. It knows that --image-bg/-B and --geometry/-g take the next word as their value, so a value is never mistaken for a file.

Mapping files to monitors becomes filesPerMonitor(). It keeps the wrap-around (i % files.size()), and with --no-xinerama it shows the first file everywhere. That reflects feh showing one picture across the whole root in that mode. I drop the cache and read ~/.fehbg and xrandr fresh on each call through readFeh().

Restoring one monitor with feh is the delicate part, because feh needs a file for every monitor. I rebuild the per-monitor list from the saved arguments. The monitor being restored gets its saved file back. Any other monitor that shows the very file being given up gets its saved file back too, because it was only showing it as a filler. If the result equals the saved layout and the saved line had files, I rerun the saved arguments verbatim, minus --no-fehbg. That lets feh rewrite ~/.fehbg exactly as it was. Otherwise I call showWithFeh() with the saved options, or the current options, or --bg-fill when there are none. showWithFeh() keeps the old black xsetroot and ~/.fehbg removal when no file is left, and it strips --no-fehbg as well. settingsShowing() describes what ~/.fehbg holds after we set a picture, so the caller can tell whether the user changed things since.

For xwallpaper there is no reading back, so state() reports an empty "output" part. restore() covers only that output with a 1×1 black PNG written to a QTemporaryFile and shown with --zoom. I do that instead of --clear so the other outputs keep their pictures. A new xwallpaper() helper checks the name against the connected outputs from xrandr --query, using connectedOutputs(), and throws otherwise. Unknown monitors under feh throw too, instead of writing a map entry nobody shows.

The header needs the new declarations: FehView, state, restore, settingsShowing, showWithFeh and xwallpaper. m_files and m_loaded go away, and includes for QImage, QJsonArray and QTemporaryFile are needed. The shared interface and the wallpaper record code probably change alongside. Tests should pin down:
- fehbgArguments() returning nullopt versus an empty list.
- Quote handling, and values of -B or -g not being counted as files.
- filesPerMonitor() wrap-around and --no-xinerama.
- connectedOutputs() parsing "connected primary" lines but not "disconnected".
- A feh round trip where set then restore reproduces the user's original options.